The transcoder-output parsing helpers have misleading names. `getTimeOrder` reads a progress figure from a chunk, not any "order", and `getDuration` sits awkwardly beside `parseDuration`. Callers, tests and fuzzers are harder to read than they should be. The functions should be named for what they read, with behaviour left exactly as it is.

`getDuration` scans the accumulated probe output for the first "Duration:" entry. It yields the duration text only once at least 22 characters follow the start of that marker. `getTimeOrder` finds the first "time=" in a chunk and returns a `Progress`. Neither name says this well. "TimeOrder" is unclear, and the "get" prefix hides that both functions read partial text and may yield nothing. I want `readDuration` and `readProgress`, so the return type and the name agree. I prefer a plain rename over keeping the old names as wrappers, because wrappers would leave two names for one thing.

Only the names change. The bodies, including the marker constants and the length checks, stay as they are. The declarations and their comments in the header need the new names. So do the callers: `ProbeQueue::readChunk`, `EntryConversion::readChunk` and both fuzz targets. The test slots and their data functions should be renamed to match. The existing test cases already pin down the behaviour, so they should pass unchanged under the new names. While I am in `ProbeQueue`, renaming `m_stdErrorContext` to `m_standardError` and `startTask` to `startProbe` fits the same goal. I still need to check for other callers across the project.